When a folder is renamed and the server refuses, or when a mail is moved into a folder that was deleted elsewhere, the messages name the folder by its last component only. For example, "Keep" or "Late" appears where the user knows the folder as "Inbox/Keep" or "Inbox/Late". For nested folders this is ambiguous and does not match how folders are named on the command line. These notices and errors should give full folder paths, for both the old and the new name of a refused rename.

In the engine, CSyncEngine::RenameRefused builds the IDS_ERROR_RENAMING_FOLDER text from Utf8ToAnsi(old), the bare old display name, and from shown. The tests in this file expect shown to be the full path of the new name, so the refused rename reads "Error while renaming IMAP folder Inbox/Keep to Inbox/Ke%ep". The old name, though, comes from PR_DISPLAY_NAME and is only the leaf. A rename never moves a folder to a different parent, so I can rebuild the old path from shown: take everything up to and including its last '/' and append the old leaf. If shown has no slash, the prefix is empty and the top-level name stays as it is. I keep the fourth argument as the plain old leaf, because the format probably uses it somewhere a bare name belongs, and I leave that alone.

I have not found where the moved-or-deleted notice is produced. The first test expects "IMAP folder Inbox/Late has been moved or deleted", so that message also has to carry the path. Its source still needs a look.

The tests must pin down the exact message in three places: stderr right after the refused rename, the notice in the next session's output, and the moved-or-deleted text. The later-session check should still show the notice exactly once, in the session right after and not in the following one. Separately, the queue test now has a folder-list output entry at type 19, and deletion-done moves to 20. That change is unrelated, but I have to keep the decoding cases consistent with it.